The ring-race test harness has no way to script where a kart is. Tests that need a kart at a given spot on a given section, facing along the road and moving at a set speed, cannot set that up. The harness should let a test do this directly, so that collision and pickup behaviour can be exercised deterministically.

Today the harness builds karts from a list of speeds and then just steps frames through `UpdateRaceGoStage`. It holds no reference to the `Ring`, so it cannot turn a section index into a track section later on. A test can reach a kart through `kart(i)`, but putting it somewhere means touching its track position, its capsule and its collision sub-space by hand. Any slip there leaves the kart filed in the wrong sub-space, and the collision processor then never pairs it with nearby objects.

I'll keep a const reference to the ring, set in the constructor. I'll add one method that takes the kart index, the section, the forward and side distances, and the speed in units a second. It converts the distances to fx32 by rounding against `kOne`. It re-inits the `CarOnTrack`, resets the capsule along Y_AXIS, and copies it into `mLastCapsule` so no sweep runs from the old spot. If the kart is already in a sub-space (`mSubSpaceIndex != -1`), it is deleted from there first, then added to the section's sub-space. A test should check that a placed kart lands in the expected sub-space and meets an object put there.